When a convergence seed fails, the shrinker reduces the failing run to the shortest series of steps that still fails, but it accepts any failure at all. A seed that loses a user's version can therefore shrink into a case where the two sides only differ, and the report then shows the milder problem without the loss. The shrunk case should keep the worst kind of failure the seed first hit, and the report should name that kind. The steps the generator draws between syncs should also be able to include multi-step changes.

Today runSeed draws a seed's scenario, records each applied step and stops at the first sync whose invariants fail, returning the failure text and an excerpt of the engine log. shrink then leaves out ever smaller runs of steps. It keeps any candidate for which replay returns a non-empty failure string. replay builds a fresh ConvergenceWorld, applies the steps and returns the first failing sync's message. Nothing compares what kind of failure the candidate met with what the original run met. So a lost version can shrink to a "sides apart" result, which is easier to reach and mostly harmless, and the loss is hidden from whoever reads the report.

The world now sorts failed invariants into FailureKind values, ordered worst first: LostVersion, DoubledDocument, HiddenItem, SidesApart. It reports them through lastFailureKinds() as a std::set. Because the set is ordered by the enum, its first element is the worst kind. I add a small helper, worstOf, that returns that element, or SidesApart when the set is empty. runSeed gets an out parameter, and its sync lambda sets the kind next to the log when a sync fails.

shrink and replay take that kind. In replay, a failing sync only counts if lastFailureKinds() contains the target kind. Otherwise I clear the failure and stop replaying, so the candidate is rejected. I use "contains the kind" and not "the worst kind equals it" on purpose. A candidate that still shows the kind but now also shows something worse is still a valid reproduction, and a version loss can only match itself because nothing ranks worse. I also want to stop at the first failing sync, as the original run did, and not keep going to look for the kind later. That keeps replay in step with how the seed was judged.

A related edge case: replay used to return "the harness did not start" when open failed. Under shrinking, that message counts as a failure, so a flaky harness start could swallow a candidate and make it look like a reproduction. Returning an empty string instead rejects the candidate, which is the right call inside a loop that only keeps successes. runAndShrink starts kind at SidesApart so it always has a value, and prints the kind's name through kindName in both the stderr line and the ADD_FAILURE message. The header comment gains a note that explains the kind-preserving shrink.

Two other changes go with this. The generator now returns a vector of steps from changes() in place of a single step from change(), probably because some draws, such as server evacuations, are several steps. The loop in runSeed therefore records each step in turn. The fixed seed lists also move into InFlightSwitch.h. The local InFlightCiSeeds vector goes away, and the Seeds instantiation uses CiSeeds from there. I still need to check that the InFlight instantiation further down uses the shared name and that CiSeeds holds what CI is meant to run. The comment at the top now points to that header.

To test this, I would take a seed whose first failure is a lost version and check that the shrunk steps still report LostVersion, and that the ADD_FAILURE text carries the kind name. I would also check that a seed with only SidesApart still shrinks as before. A candidate that ends in a milder kind must be rejected, and the shortest steps must never mix kinds.